The shell has no built-in way for users to report a problem, and no way for them to see what diagnostic information would go with such a report. Add a report-a-problem view and a preview of the diagnostics, so users can file useful reports and know what they are sharing.

This header holds inline constexpr resource paths for the shell's UI definitions, all under /com/vellapane/Vellapane/shell/. Today it has entries for the what's-new, tutorial and help views plus the stylesheets, and nothing for reporting a problem. The new UI needs two templates: the report form itself and a separate diagnostics preview. I am giving each its own constant next to the other view constants rather than writing path literals at the call sites. That keeps every shell resource path in one place, and the paths must match the GResource manifest exactly.

Other work still has to happen. The two .ui files need to be written and listed in the gresource XML. The widgets that load them, and whatever menu or help entry opens the report view, also need wiring. A test should look up both paths in the compiled resource bundle, confirm they exist, and check that the builder can construct each one without errors.